The page-to-mouse latency benchmark measures two situations the application no longer runs in. Its wired case switches idle polling off so the worker just sleeps, and its wireless case assumes a poll that waits up to 100 ms before the queued task is taken. Now that notices come in the background, as the window receives them, the numbers should reflect that: one run with the mouse on its cable and one behind its receiver, with the mouse current in both. The benchmark's HID wrapper must also keep working against the virtual mouse once handles are closed.

The benchmark times how long it takes from a page storing the report rate and queuing task 11 to that report reaching the virtual mouse's HID interface. It takes 1000 samples and reports the median and the worst as counters. In the wired case, `measure` calls `setIdlePolling(false)` on the worker state, so the worker sleeps until the task wakes it. In the wireless case it measures while the worker polls behind the receiver, where a poll could hold the task back by up to 100 ms. The device manager now gives each command interface a reader that holds notices and wakes the worker through a listener. Neither old case matches that, so the idle switch goes. Both runs then use the default setup the window uses, and the benchmarks become `pageTaskWired` and `pageTaskWireless`. The header comment has to say the same.

The wrapper in this file forwards each HidApi call to the virtual bus. HidApi now has a virtual `cancel_reads`, and its default does nothing. Without forwarding it, closeAll would stop the readers, but a reader waiting on the virtual mouse would end only at its read timeout. Teardown between the two benchmarks would probably stall, or close a handle that still has a read waiting on it, which the close contract now forbids. So I forward `cancel_reads` to `bus_`, as the other test wrapper does.

What the runs should show is that the wireless case no longer carries a poll-sized delay. Its median should sit near the wired one, and the worst case is what to watch. The sample count counter should still read 1000 for each. I also need to confirm that `RunningWorker` leaves background reading on, so that a reader is actually in place.